The input form tests and the character picture tests each build the same fake model setup by hand. Each writes every picture of both styles into the fake install folder and sets the eye position and form width. When one copy changes and the other does not, the two can drift apart. Both should share one setup so the window tests always lay her out the same way.

Today the InputFormTest constructor loops over the "model" and "model_simple" styles and the four gif names. It stores a 40×12 fake gif for each one under a path built by its own picture() helper, then sets CONF/EYES_LEFT, CONF/EYES_TOP and CONF/FORM_WIDTH. CharacterPicturesTest does exactly the same thing. The fake character window view header is the natural home for a shared helper, since both tests already depend on those fakes. So I am moving the path builder and the setup there as inline functions in pipit::fakes. That header then needs to include Path, FakePictures, FakePorts and ModelSettings.

In InputFormTest the local picture() helper is no longer used by anything else, so it goes. The extra CONF/FORM_HEIGHT of 300 stays in the fixture, because it is specific to this test. The fixture calls the shared setup first and then sets it. CharacterPicturesTest still needs picture() for its assertions, so it keeps a thin wrapper over the shared path builder. Behaviour should not change. The existing tests passing unchanged is the check, and they probably need no new test.